Several bitbase test files each carry their own copy of the same "generate these materials into a scratch directory with the output discarded" routine. Each copy sets up generation options, a temporary sink, and a loop in its own way. I want one shared way for tests to generate materials silently, optionally with more threads, so the copies stop drifting apart.

Today the cache test has its own `generate` that builds `BitbaseGenerationOptions` with the directory and `cacheBytes = 1 << 20`, points `out` and `err` at a `tmpfile`, and accumulates `ok &= generateBitbase(...) == 0`. The reference test inlines the same setup. The generation test has a `generateAll` that asserts per name through its own `generate` wrapper. The header these tests already include holds the scratch directory and file helpers, so a quiet-generation helper belongs there as an inline function, `generateQuietly`. It takes the directory, an initializer list of names, and a thread count that defaults to 1. It needs the generator header, which lets the cache and reference tests drop their direct include of it.

I use `ok = ok && ...` instead of `&=` so generation stops at the first failing material, matching "in order, false when one fails". Callers wrap it in ASSERT_TRUE. The reference test calls it one name at a time so a failure still reports which material broke. The multi-thread calls in the pawn test go through the helper too. The helper leaves `options.threads` set explicitly, so thread-agreement checks still exercise 2 and 3 threads.